There is no end-to-end test showing that a breakpoint set through the twin's device console actually works in the simulator. A program should stop before the breakpointed line, report the break, and continue when resumed. Without such a test, a regression in this path would go unnoticed.

The RunSetUp tests drive the simulator executable with run_child on a scenario file and check its echoed output. Nothing yet exercises breakpoints from a scenario. I want a RunDevice test that arms slot 0 at line 120 with "%dev break 0 line 120". The program runs one relative move, then N120, then "%wait_hold", "%dev resume" and a third move. The test should check four things: the kernel emits "[MSG:Break]"; the device console reports a break JSON with slot 0 and line 120; the final mpos X is 3.000000, meaning all three relative moves ran and nothing was skipped or repeated; and the error count stays 0.

The mpos check is what proves the resume runs the held line and not only what follows it. I match only the prefix of the break report, because the fields after the line number may vary. Other parts are changing alongside this: proto reset, file handling and the oword stubs. This scenario probably touches them, so those paths need a look if the test misbehaves.